Once a connection is open, the connection manager can report only the raw company code. Users know a company by the description given in the companies file. Status text and messages should be able to show that description, and fall back to the code when a company has no description.

Today ConnectionManager exposes IsOpen and OpenCompany, and OpenCompany just forwards to connection_->CompanyCode(). The connection knows only the code it was opened with. The description lives in the CompanyEntry that OpenOn receives, and nothing keeps it after Open returns. So anything that wants to tell the user which company they are on has to look the entry up again in company_list_, or settle for the code. I'll record a display name in a new member when OpenOn succeeds. It is entry.description, or entry.code when the description is empty. An accessor returns it by const reference, in the same way OpenCompany does.

Setting it only after Open returns means a failed open leaves the old name in place. The early return for an already-open connection on the same code also leaves it alone, which is fine because the entry is the same. One thing still needs a look: whether Close, or any other path that opens or closes the connection, has to clear or set the name. The comment says "empty when closed" for the code, and callers will probably expect the same of the name. A test should pin down three things: the description is used when present, the code is used when the description is empty, and the name does not change when an open throws.